When warnings are finished, the fallback for an absent first ranking lives in a function-level static, giving a once-only initialisation and process-lifetime object for no benefit. The comment on the line sort also misstates what stability preserves. Both should be tidied.

In finish_warnings, when rest_ranked is absent and not all warnings sit at tokens, I resolve the kAtToken lines through tokens.line and then stable_sort by line. The comment there says the ranked ones keep their order. That is a narrower claim than what the code does. The stable sort keeps the existing order of every warning that shares a line, not only the ranked ones. I am rewording it to say plainly that ties on a line keep the order the warnings were made in. This is probably their order in the list.

Further down, when first_ranked is null, first binds to a static const Ranking kNone. A function-local static brings a guarded one-time initialisation and an object that lives until exit. An empty Ranking should be cheap to build on each call, so a plain local none does the same job. It lives until the function returns, which covers every use of first. The line-sort fallback returns before this point, so it does not pay for the object. Tests should confirm that warnings on one line come out in creation order. The null first_ranked path should also give unchanged output.